The fuzz corpus generator has no seed inputs for winning-row history files, and none for the command-line statistics and history commands. The new history fuzz target and those commands therefore start from nothing, and mutation rarely reaches valid records. Seeds are wanted for a complete simulated history and for one truncated mid-record. Seeds are also wanted for `statistik` (range and time filtering, JSON output) and `historie ergaenzen` (appending a row). Without them, fuzzing adds little coverage of the history and statistics code.

The generator today writes raw seed files into one directory per fuzz target (such as `xls_ausgabe` and `kombidatei`). It also writes one `.args` file per CLI call under `cli`. The harness is gaining a `historie` target, which parses bytes as `gesamt.rmz`. That target checks that complete records match the byte length divided by `kTRMZGroesse`, that a leftover tail is reported as incomplete, that the distribution sums to six per row, and that the rows survive a write and reread. So I produce a history with `historieBytes(beispielHistorie(8, 3))`. I am inferring that this simulates eight rows from seed 3, which I still need to confirm. I store it once in full, and once cut to the first 50 bytes, which the comment places inside the third record. That gives the target a clean case and an `unvollstaendig` case. The directory name has to be `historie` so it lines up with the target entry in `kZiele`.

For the CLI, the harness now creates `g.rmz` holding one record. It also treats `.rmz` as a file name, so arguments naming `.rmz` files are recognised. The `statistik` seed reads `g.rmz` with `--von 1 --bis 1` and deliberately overlapping `--bereiche 1-20,15-30,31-45`. The `historie ergaenzen` seed targets `neu.rmz`, which probably does not exist beforehand, and passes the row `1,2,3,4,5,6+7`, which is probably six numbers plus a bonus number. A test should pin down that both history seeds parse under the target, and that the truncated one is reported as incomplete.